When a conditional event shows its message, the player sees only the title and the text. The variable list that other dialogs offer cannot be opened from it, because the script variables never reach the message dialog. Fronts with their own event-message dialog should receive the current scalars and arrays so they can offer a variable-list button beside "閉じる". Fronts that only show a plain report should behave as they do today.

Today ReportPort::ShowEventMessage takes only a title and a text. The engine's ShowEventMessage(EventRun&, int) fills in the placeholders and calls it through run.ctx.ports.report. The default implementation wraps the text as a single line of a ConditionalEventMessage report. Nothing about the script variables travels with it, so a front has no data for a variable-list button. I'll add a third parameter, const VariableListView&. The caller fills it from gs.ScriptVariables.ListView(), a snapshot taken when the message opens, in the same way the title and text are copied. I could instead give the front its own way to query the game state, but a port that receives plain values keeps fronts out of the game state. VariableListView is currently declared below ReportPort, so I move the struct above it; a forward declaration would also work, but the view is small and plainly belongs with the report types. The default implementation ignores the new argument, so plain-report fronts and HeadlessPort produce exactly the same output as before.

Every override and call site must take the new parameter, and overrides in other front ports probably need a look. The existing EventInput test passes an empty VariableListView{}, and its expectations about calls and headless output should stay unchanged. A further test should check that a dialog-capable front receives the variables in the order they were created.